The plug-in benchmark reports how much the first call after set-up costs on top of the decode and checks that against a 150 ms goal. That overhead includes the plug-in's own first-use cost in a fresh process, such as loading its codec libraries, which is not the helper's fault. The report should separate the helper's real share and judge only that share against the goal.

Right now the benchmark times the first call through the plug-in loader and then the same call again. It reports the difference as the first-call overhead against the "under 150 ms" goal, next to helperStart, the time to start the helper and bind its plug-ins. The message itself says "the rest is the plug-in's first use in a fresh process", so the overhead being judged mixes the helper's cost with the plug-in's one-time warm-up. I can estimate that warm-up in this process. Before the helper path runs, I call the existing direct() lambda twice, first cold and then warm, and take the difference as the plug-in's own first-use cost. This has to happen first, or direct() would already be warm.

The report then subtracts that first-use cost from (firstCall - warmCall) and puts the goal on the result, the helper's added time. direct() returns a negative value on failure. If either of the two new calls fails, I print "the picture did not load" and return 1, as the rest of the benchmark does on failure. This is an approximation: the warm-up in-process may not equal the warm-up in the helper process. The existing helperStart figure stays in the message as a cross-check.